The audio processor and its state helpers cannot be built or tested without pulling in the whole editor and plugin entry point, because the processor source depends on the GUI. The processor core should compile and link on its own, so headless tests and other targets can use it.

Right now the processor source includes the editor header only so that it can define createEditor, and it also defines the createPluginFilter entry point. Any target that compiles the processor therefore also has to compile the editor and accept a second plugin factory. The A/B slot class adds to the coupling: its switchTo and copyToOther take the whole processor, and switchTo also takes the preset manager, so that it can refresh the display engine and the preset name itself. I plan to move createEditor and createPluginFilter into a separate source that only the plugin target builds. The processor class still declares createEditor, so every target that builds the processor must define it exactly once. The plugin target gets it from that source, and whatever the test target links in still needs a look.

For the slots, I cut the dependency down to the AudioProcessorValueTreeState. switchTo then returns whether the current slot changed, and the editor does the follow-up work: it mirrors the parameters to the display engine, has the preset manager adopt the name stored in the state, and reapplies interface state only when a slot was actually recalled. That keeps the slots free of any GUI or preset knowledge. A test should check that switching to the current slot returns false and leaves the parameters alone, that switching to a slot that was never visited keeps the current sound, and that copyToOther fills the other slot without switching.